The headless fuzzing setup changes the process's working folder to its temporary folder on first use. libFuzzer keeps a relative corpus path against the working folder, so after setup, new inputs and crash files land in the temporary folder and are deleted when the run exits, or are not found at all. The working folder must stay where the fuzzer was started. The archive for each input still needs to live in the run's temporary folder, and the engine must still find it there. The temporary folder must still be removed at exit.

Today `HeadlessEngineReady` makes a temporary folder with `mkdtemp` under the temp directory, named after the entry point. It creates a `root` subfolder and points `TARVEL_ROOT` at it. Then it calls `fs::current_path(folder)`. `OpenArchiveWith` relies on that: it writes the archive to `std::filesystem::current_path()`, and the engine probably finds it because it looks relative to the working folder. The side effect is that anything else resolved against the working folder moves too. That includes libFuzzer's relative corpus and artifact paths, which then sit inside a folder that `remove_all` wipes at exit.

The fix is to leave the working folder alone and name the folder explicitly wherever it is used. I want one accessor that makes the folder once and returns a stable reference. `HeadlessEngineReady`, `OpenArchiveWith` and the exit handler can all reach it without a `chdir`. The engine also has to be told where to read. Setting `gTarvel.mProgramFolder` to the folder, converted with `platform::ShowPath` and given a trailing backslash, should make the archive lookup resolve there instead of the working folder. I need to check that the archive is really found through the program folder and not some other cwd-relative path. I also need to check that nothing else the engine loads starts reading from the temp folder unexpectedly. Passing the path through an environment variable, as `TARVEL_ROOT` does, would be another option. But the program folder is already the engine's notion of where its data lives, so using it keeps the harness close to a real run.

Lifetime matters for the exit handler. Before, the path was a function-local static inside the lambda, and the handler referred to it directly. Now the handler calls the accessor. Its static is constructed inside `HeadlessEngineReady` before `std::atexit` registers the handler. Static destruction and atexit handlers run in reverse order of registration, so the path outlives the handler. I'll leave a comment saying so, because reordering those two steps would make the handler touch a destroyed object.

The accessor takes the entry point's name only on its first call, and the first call decides the folder name. I'll give it a default so that `OpenArchiveWith` and the exit handler can call it without knowing the name. That is correct only if `HeadlessEngineReady` runs first, which the entry points should already do. Otherwise the folder just gets a generic name, which is harmless. `mkdtemp` failing still aborts, as before.

A test should start a headless entry point from a known working folder and check a few things after setup. The working folder must be unchanged. The archive must appear in the temporary folder, not the working folder. `Initialize` must still open it. At exit the temporary folder must be gone while files in a relative corpus folder remain. The header comments also need rewording, from "working folder" to "temporary folder" and "the run's folder".